The table-driven test for saving as an ordinary user is hard to read and hard to extend. A row gives only an enum value. What that value sets up lives in a long switch further down the test body, next to loose locals for the saver, the old content and the new text. Adding a situation means touching the enum, the data function and the switch. I want each row to carry its own setup beside its name, its root requirement and its expected failure. The rows, skips and checks must behave exactly as they do now.

Today `savingAsAnOrdinaryUser_data` adds three columns: a `Case` enum, the expected failure text and a `needsRoot` flag. The test body first makes the folder and owns it to the saver at 0755. It keeps `saver`, `saverGroup`, `old`, `text` and `saved` as locals. Then it switches on the enum to build the file. Some branches call `QSKIP` when the file system refuses an ACL or a user attribute, or when the small tmpfs cannot be mounted. The hard-link branch also replaces `old` and `text` with larger contents. So the meaning of a row is split across three places, and a reader has to match enum names to switch branches.

I want each row's setup to be a callable stored in the data table itself. That means registering a `std::function` type with `Q_DECLARE_METATYPE` so `QFETCH` can carry it, which needs `<functional>`. The setups need shared state: the folder, the document path, the saver's uid and gid, the scratch folder (so a mount can be handed to `Mounted`), and the old and new contents, which one row overrides. I will bundle these in a small struct that the test builds and passes by reference. Defaults of "old content\n" and "new\r\ncontent" cover the common case, and the hard-link row overwrites them.

The obvious alternative is to keep the switch and only tidy it. That still leaves the enum as indirection, so I prefer lambdas. The catch is that `QSKIP` and `QCOMPARE` are macros that `return` from the enclosing test function. Inside a lambda they would only leave the lambda, or fail to compile against a `QString` return type. So a setup returns a string: empty when the file is ready, otherwise the reason this machine cannot set it up. The test body then calls `QSKIP` with that reason. The one hard assertion in setup is that `link` succeeds on the hard-link row. That is not a skip condition; it means the environment is broken, so `qFatal` with the errno text is the honest replacement.

Two tiny helpers keep the rows short. One writes the old content and owns the document to the saver with a given mode, which five rows repeat. The other wraps `setxattr` on a path and reports success, used for the access ACL, the default ACL on the folder, and the user attribute. I will move `needsRoot` to the first column and fetch it first. The root check must still happen before the setup runs, because the root-only setups chown to other users or mount. The expected saved bytes, "new\ncontent", can go inline in the final comparison.

Edge cases to keep intact: the mount row re-owns the folder after mounting, because the fresh tmpfs root does not keep the earlier ownership. It must register the mount with the scratch folder before anything can fail, so cleanup unmounts it. The shared-folder row and the open-folder row re-own the folder as root, overriding the default 0755 saver ownership. For the ACL rows, the setup still runs after the saver owns the folder, so the default ACL lands on the right directory.

The test should still pin down the same things. The save returns the expected failure text or an empty string. The kept metadata is unchanged. The bytes are the new ones after success and the old ones after failure. The folder's entries are unchanged. Every row that skipped or ran before must skip or run for the same reason. The failures test is being moved to the same pattern, so the two should read alike.